The vector math kernels, including the complex magnitude one, should accept src and dst arrays at any byte address and give bit-identical results and statuses to aligned arrays. Today, plain double indexing in the element and tail paths assumes natural alignment, which is not promised to callers.

In magnitudeKernel the tail loop copies src[2*i] and src[2*i+1] into a padded local pairs buffer and writes out[0] back through dst[i]. In magnitudeGroup, lanes whose sums fall outside the range [kMagFastLow, kMagFastHigh) go to magnitudeSpecial with src[2*l] and src[2*l+1]. Each of these is a typed double access. When the caller's pointer is not aligned to 8 bytes, that access is undefined behaviour, and the sanitizer build flags it. The group store already goes through memcpy, and the vector loads probably go through unaligned intrinsics, so only the scalar reads and writes need fixing. I'll replace each with the ld1/st1 helpers. They do byte-wise loads and stores, and the values stay the same.

The other kernels have the same kind of scalar indexing: the x87 and s1 magnitude kernels, the trig kernels, and the special-value routines, including reportDomain's re-read of dst after the hook runs. They all need the same conversion. A contract test should run every supported kernel at byte offsets 1, 4 and 7 over inputs that hit the slow paths, such as -inf, NaN and large arguments. It should check that the returned status is unchanged, that every result has exactly the aligned bits, and that nothing outside the output range is written.